On the straight-line screen, the up to three lines y = ax + b are told apart only by colour. A user who cannot distinguish those colours cannot tell which drawn line belongs to which equation in the top-left list. When the palette asks for lines to be told apart without colour, each line should also get its own stroke pattern (solid, dashed, dotted). Its equation should carry the line's number, and the same number should appear on the plot near the line itself. That way the lines and equations can be matched without relying on colour.

Right now addStraightLine draws line k as two plain segments from its y-axis intercept out to the left and right edges, x = -10 and x = 10, in the palette colour for that line. It then writes the equation at TEXT_X, TOP + TEXT_ROW * k in the matching text colour. Colour is the only link between a line and its equation. The palette now carries lines_told_apart_without_colour, the line shape builder takes a Pattern, and drawPicture widens lines to two pixels in that mode so dashes show. This screen just needs to use those.

When the flag is set, line k takes the k-th entry of a fixed table: solid, dashed, dotted. Both halves get the same pattern. I want the pattern chosen per line rather than per half, and with only three lines the fixed table is enough. The equation text is prefixed with "k:" so the list and the plot share a label. A pattern alone is hard to map back to the list, so the digit also goes on the plot. When the flag is off, everything stays as it is today: solid lines and no prefix.

The tricky part is where to place the digit. The line's ends at x = ±10 may lie far above or below the plane, so I can't anchor the label at the stored endpoints. Instead I clip the full left-to-right segment to a Rect for the plane and take the visible end with the larger x. The label goes a few pixels right of and above that end. It is clamped inside the plane using an assumed one-digit size, so a line leaving through the right edge or the top still gets a readable label. If the line misses the plane entirely, clipSegment returns nothing and no number is drawn, which seems better than a stray label on the border. A horizontal line (a = 0) clips to the full width, and its label is clamped back from the right edge. The vector screen does the same kind of tip labelling, and the text backing drawn in a second pass should keep labels readable where lines cross them.

Tests should pin these down: with the flag off, the picture keeps its previous shapes with solid patterns. With it on, lines 1 to 3 carry solid, dashed and dotted respectively, and the equations read "1:  y = …". A steep line that exits through the top gets its number clamped inside the plane, and a line entirely outside the plane adds no number text.